Spreadsheet exports (the pack study, the IPLV results, the season comparison) can today only be saved as tab-separated text with an ".XLS" name. Excel opens these with a format warning, and the figures come in as text. Users want the save dialog to also offer a real ".xlsx" workbook, listed first, with its figures stored as numbers. Tab-separated text stays available as the second choice.

Right now `QtServices::saveSpreadsheetPath` runs a dialog with a single "*.XLS" filter, and the controllers write whatever path it returns as text. For users to pick a workbook, the dialog has to report which filter they chose as well as the name. I'm making the filter, not the typed extension, decide the kind, so a name like "report.txt" under the workbook filter still gets a workbook. The Qt side gets a free `AskWorkbookOrTextPath(parent, folder)`, which other windows can probably share, and the `saveWorkbookOrTextPath` override just calls it. The dialog opens on the workbook filter with "xlsx" as the default suffix. When the user switches filters, the default suffix follows: "XLS" for text, "xlsx" for a workbook. A cancel, or an empty selection, returns nothing.

The base `UiServices` and `PackServices` fall back to the old single-filter dialog and report text, so services that don't override keep working. The test double needs a settable choice. Tests should check that the workbook choice writes a workbook and the text choice keeps the old output, and that cancelling writes nothing.